The simple filter dialog carries its own private helper for wrapping a filter operand in single quotes with embedded quotes doubled, and the column filter code has another copy of the same helper. The two should not drift apart. The dialog should use the library's shared quoting routine so that quoting in filter text stays consistent everywhere.

In this file, `ConditionText` builds the operand, adds the `%` wildcards where the operator calls for them, and then calls a local `Quoted` when `ValueNeedsQuotes` says so. `Quoted` wraps the text in single quotes and doubles each quote inside it. The column filter code has a byte-for-byte twin, `QuotedEh`, and that twin is being replaced by `QuotedStr` from platform/core/Strings.h. It makes sense to do the same here and drop the local copy. I keep `ValueNeedsQuotes`, because it decides whether to quote, not how. I still need to check that `QuotedStr` in Strings.h has exactly these semantics: outer single quotes, each embedded quote doubled, and nothing else escaped.

The order stays as it is. Wildcards are added before quoting and brackets after, but a value like `%O'Brien%` should come out unquoted as `%O'Brien%`, since `ValueNeedsQuotes` finds no leading quote, edge space or parenthesis in `O'Brien`. A test should pin that case. It should also cover a value with leading or trailing spaces and one containing parentheses, and check that each comes out the same as it did with the old helper.